Closing a data-entry screen silently throws away whatever the user is still typing or has not yet posted. On the taxpayer screen, text typed into the short-name field is lost on close. Complete edits should be saved when the screen closes. An incomplete row should not vanish quietly: the user should be asked whether to abandon it.

Today closing the taxpayer screen cancels the pending edit. The test types "XX" into DBE_nazskr, closes the screen, and expects the stored short name to still be "Zenit". The other edit screens behave the same way: unposted rows, and even text still in a cell editor, are dropped without a word. That discards work the user reasonably thinks is saved.

I want one shared rule for leaving a row, instead of each screen deciding this on its own close path. The rule runs in order. First flush the editor into the record. If the row is new and untouched, or is an unmodified edit, cancel it quietly. If the row is complete, post it. If required fields are missing, ask the user "Wprowadzone dane są niepełne … Czy je porzucić?", naming the fields by their visible labels, or by the label of the lookup column that sets a hidden field. Answering "Nie" keeps the screen open. If the update or post itself fails, show the error and keep the screen open too. The purchase-period question adopts the same generic wording.

In this file, the test should pin that closing the screen posts "ZenitXX" while the dataset still ends up closed and the screen reference is cleared.